ErodeLand has no coverage for degenerate maps: sizes of one to three cells on a side, unwrapped or wrapped in x or in both axes. Wrapping on such maps makes a cell its own neighbour or doubles a neighbour. Every land cell should still drain and nothing should hang or fail.

The existing ErodeLand tests use normal-sized maps, such as 300 by 211 in the thread-count test. Tiny maps are where neighbour logic tends to break. When wrapping is on and a side is one or two cells long, a cell's neighbour in that axis is either the cell itself or its only other cell, so the same neighbour can come up twice or point back at the cell. Receiver selection, drainage ordering and deposition could loop, double-count, or leave a land cell with no way down. The settings are also changing (channelArea rises to 100, and only river cells keep deposited sediment while slopes pass theirs down). That makes it a good moment to pin the edge cases so the new thresholds don't quietly break small grids.

I'll add one test that loops over 1×1, 1×2, 2×1, 2×2, 3×1 and 1×3, and over Wrap::kNone, kX and kXY. For each case it builds CircleHeights, runs ErodeLand with a small amount, and asserts EveryLandCellDrains against the returned seaTop using the same wrap. The check is drainage, not exact heights. If the implementation trips on self-neighbours, I'll fix it there rather than weaken the test.